Every relayed SMTP session currently pays for an Asio connect to the mail server before the relay starts. That means registering the socket, switching its mode and polling it, and it sets no TCP_NODELAY for a dialogue made of short lines. The relay should open the outbound connection itself. It should try the mail server's addresses in turn, give each one a bounded time to answer, and hold whatever the client sends in the meantime so nothing is lost or reordered. If no address answers, the relay should end as an outbound error with the last address's reason.

Today the pump's `Start` takes two Asio sockets that are already connected. It puts both native handles into its edge-triggered epoll set under `id << 1 | side` and starts copying. The connect happens somewhere else, probably in the service that used `asio::connect` wrapped in a 30-second timeout through the awaitable operators. That path costs a registration with the io_context, a change of non-blocking mode, and a round of polling for every session. Then the pump registers the same descriptor all over again in its own set. I want the pump to make the connection in the set it already watches.

So `Relay` will take the inbound socket, a vector of endpoints, and a `UniqueFd&` that owns the outbound descriptor from the moment it exists. Passing the caller's owner, rather than keeping one inside the pump, keeps the existing rule that the caller closes both ends at once, which is what removes them from the set. For each endpoint in turn, `ConnectNext` creates a non-blocking, close-on-exec socket, sets TCP_NODELAY on it, and calls `connect`. An immediate success or EINPROGRESS leads to the epoll add. Any other error, or a failed `socket` or `epoll_ctl`, resets the owner and moves on to the next address, keeping errno as the reason. When the endpoints run out, the pair finishes as kOutboundError with the last error number. I seed it with EHOSTUNREACH so an empty list still has a reason. The inbound side is added first, and a failure there ends the pair as kInboundError.

While `connecting` is set, an event for side 1 that carries EPOLLERR or EPOLLHUP reads SO_ERROR, falling back to ECONNREFUSED when it reads nothing, and fails over. A plain EPOLLOUT means the connection is made, and handling then falls through to the normal path, so bytes the client already sent get flushed. `Flush` toward side 1 returns early while connecting. The client's bytes stay buffered, and the read-before-write rule means the inbound socket's own queue takes the backpressure. The new socket joins the set with edge-triggered EPOLLOUT, so its first state arrives as an edge, and I don't need to probe it right after a failover.

For timeouts, a timer per pair would bring back a per-session Asio cost. Every attempt gets the same timeout, so deadlines are pushed in increasing order, and one deque with one steady_timer is enough. An entry holds the deadline, the pair id, and an attempt counter. The counter matters because a pair that fails over pushes a new entry, and the stale one must not cut off the later attempt. `ConnectPending` checks whether the pair still exists, is still connecting, and is on the same attempt. Stale entries are popped at the front when the timer fires, and also on each push so the queue does not grow. The timer handler checks `alive_` as the other callbacks probably do. An expired attempt fails over with ETIMEDOUT and the timer is re-armed for the new front.

`GracefulClose` needs a `UniqueFd` overload, so I'll factor the drain loop into a plain `recv` with MSG_DONTWAIT. The Asio version then uses it too, which drops the available/non_blocking dance. The header takes a connect timeout with a default of 30000 ms, matching the old 30-second constant. The service passes endpoints as a vector, resets `wsOut` instead of closing it, and can set no_delay on the acceptor so accepted sockets inherit it.

Tests should cover several cases. A refused address followed by a good one should still relay byte-exact. A listener whose backlog is full should time out and fail over. A list where every address fails should end as kOutboundError with the last reason, ECONNREFUSED or ETIMEDOUT. Bytes the client sends before the server accepts should arrive in order once it does. The test fixture then has to accept the pump's connection from its own listener.